Turning a row to the end of the grid gets slow once a screen reader has read the whole log, because the reader then holds a persistent index on every cell and each turn walks and moves all of them. Turns should stay cheap no matter how much a screen reader has read. The visible behaviour must not change: the current cell and the selection still follow their rows, nothing is announced, the view does not scroll, the reader's focus stays on the same row's cell, and any cell it asks for afterwards is the one now at that place.

Today followTurn, which runs after moveRowToEnd has rotated the rows, collects every persistent index in the model through the PersistentIndexes helper. For each one whose row is at or after r it computes the turned row and moves the whole list with changePersistentIndexList. It then rebuilds the selection from the blocks it saved beforehand and sends the screen reader a table-model-change event so the reader's table looks its cells up again.

The cost lies in that first step. Qt keeps a table's persistent indexes in a hash, and the lookups slow down as the hash fills. A screen reader that has read the whole log holds one index for every cell, so each turn moves every one at or after r. What actually has to follow a row is much smaller. The selection is already rebuilt by row and column from the saved blocks with ClearAndSelect, so it does not depend on its persistent indexes being moved. The reader's own cells are looked up again by place after the rekey event, so they do not need moving either. What is left is the current cell, and the reader's focus shares that one persistent index. Moving only the current index therefore keeps the focus on its scan.

I will replace the bulk move with one exchange. The current index and the index at the place it is going swap places, which is changePersistentIndexList({a, b}, {b, a}). A plain move from current to its destination could leave two persistent entries for the same cell if the reader already holds one there. The swap keeps the mapping one to one: whatever stood at the destination goes to the cell the current one left. That stray index belongs to the reader, which rekeys by place anyway, so where it ends up does not matter. The of and move helpers become unused and go away, leaving swap as the only static on PersistentIndexes.

On edge cases: if the current index is invalid, or its row is before r, nothing moves. moveRowToEnd returns early unless r is below rows - 1, so a current cell at row r goes to last, and one below r goes up by one. Either way the destination differs from the source, so the swap never pairs an index with itself. The saved selection blocks must still be read before anything moves; that comment now says "before anything moves" instead of talking about indexes.

Other text has to match the new behaviour. The comments on moveRowToEnd and followTurn should stop claiming that every cell a screen reader holds follows its row. They should say that the current cell and the selection follow, and that the reader's focus stays because it is the current cell. The header comment needs the same correction. The rekey comment should say the reader's table keeps cells by place, not by row.

The test that checked that the reader's cells follow their rows now claims too much. I will rename it to say that the turn is silent and the reader's focus stays on its row. It should still cover turning with different selections and check three things: the reader hears nothing, its focus is on the same row's cell after the turn, and every cell it asks for afterwards is the one at that place. The test on the highlight moving with its rows still guards the selection side.